Sprites in the quad renderer can be masked, dithered, transitioned, lensed and rippled, but nothing can warp them from a per-pixel map drawn over the screen, and the shading bands always follow each pixel's own brightness. Effects like heat haze, water distortion or lighting painted into a separate layer therefore cannot be built. Sprites need two new inputs. One is a displacement map whose red and green channels shift where each fragment samples its texture. The other is a shade map whose red channel, not the sprite's luminance, picks the shading band. Both maps are stretched over the render target.

Today the fragment shader starts from vQuad * gSize and runs it through the lens and ripple stages before sampling. In adjusted(), the shading band comes from dot(c, Luma), so the band can only depend on the colour itself. The bits in uStages choose which stages run. Extra textures sit on fixed units: mask on 1, transition mask on 2, dither on 3. The target size reaches the shader only when a mask is bound, because bindDraw sets program.targetSize inside the mask branch.

Both new inputs are screen-space maps, sized like the target just as the mask is. So I sample them at gl_FragCoord.xy / uTargetSize and put that in a small onTarget() helper. One consequence follows: uTargetSize must now be set whenever a mask, displacement or shade stage is on. I move the glUniform2f out of the mask branch and guard it with a combined condition. If I left it where it is, an unmasked displaced sprite would divide by a stale or zero size.

For displacement I want a neutral byte, so that a map cleared to neutral moves nothing. Red and green of 128 mean no offset. I compute (m*255 − 128)/127, which gives +1 at 255. I clamp that to [−1, 1], so 0 and 1 both reach −1. Then I scale by uDisplacementScale in target pixels. The displacement applies first, before lens and ripple. That way the warp acts on the sprite's own coordinates and the other distortions sit on top of it, rather than the warp bending an already-lensed image. For shade I replace only the band input with a light() helper. Greyscale later still uses the real Luma, so desaturation is not changed by the map.

Both stages get new bits, 256 and 512. Their textures go on units 4 and 5 and are bound with samplers_[3]. I should check that this is the linear clamped sampler, because the maps are stretched and should interpolate smoothly. The mask and dither use samplers_[0]. The scale travels as a new effect uniform, uDisplacementScale. That uniform's name must sit in effectUniformNames at the same index as DisplacementScale in the header enum, after DitherSize. QuadDrawState::operator== must compare displacementMap and shadeMap under the same stages != 0 guard as the other textures. Otherwise two quads with different maps would batch together. The two bindings share one loop over a small table, because the logic is identical apart from the stage, unit and texture.

Elsewhere, SpriteEffects gains displacementScale. The struct grows by two floats, so its static_assert changes from 41 to 43 words. stages() turns on Displacement only when a map is set and the scale is non-zero. It turns on Shade only when a map is set and shadingPower is non-zero, since the map changes nothing without shading. drawQuadsInto already drops the transition and dither stages when their texture is also the target. It must do the same for both maps, to avoid a feedback loop. The sprite quad also needs setters, and the device needs a way to create maps cleared to neutral. Tests use fake maps.

Tests should pin several things. A neutral map leaves the pixels unchanged. A full red byte shifts the sprite by exactly the scale. Zero scale or zero shading power leaves the stage bit off. A map that is also the draw target disables its stage. Quads with different maps do not merge in a batch. The target size is set for a displaced quad that has no mask.